Today the UDP transparent-proxy source can only ask once who owns a client's socket. It has no way to wait, round by round and without blocking, for a socket that is on its way between processes, as the TCP side already can. The round-based lookup type sits in the TCP relay's header, so the UDP source cannot use it without depending on TCP code. The socket-owner module also has helpers that quietly turn a kernel or /proc error into "not found". The UDP source should share the round-based lookup, and errors should no longer be hidden.

The socket-owner header exposes two lookups that report errors: `LookUpSocket` and `SocketProcessFinder::lookUp`. Each one also has a wrapper that swallows the error: `FindSocket` and `pidOf`. Those wrappers flatten "the kernel could not be asked" and "there is no such socket" into the same empty optional. That is exactly the distinction `SocketExists` relies on, since it treats an error as "maybe still in use". The round type, `IdentifyRound`, is declared in the TCP relay's header next to its `SocketAccount` hook. The UDP tproxy source now wants to take owner lookups in rounds too, with its own per-account hand-over places, so the type has to live somewhere both sources can include.

I am moving `IdentifyRound` into the socket-owner header, right after `IdentifyFlowOwnerRound`, which it wraps. That is its natural home: it is the flow sources' view of one round over the daemon's finder. The TCP header drops its own copy and no longer needs `Allocator.h`. I am not adding a UDP-specific alias, because two aliases for one signature would drift apart. The socket-owner header needs `<functional>` now that it holds a `std::function`.

I am deleting `FindSocket` and `pidOf` rather than keeping them, because any caller using them loses the error silently. Each remaining caller has to be checked and moved to `LookUpSocket` or `lookUp`, so that it handles the error deliberately. I haven't yet confirmed whether any caller is left outside this module, and that still needs a look. The thread-safety note should then say that every member may be called concurrently. Listing only `pidOf` and `lookUp` was already narrower than the truth, since `knownHolder` is also reached from several threads.

While I am in `lookUp`, I am splitting its body into two private steps. The first is `lookAmongRecent`, a look through the descriptors of the latest holders running as `uid`, or any holder for root. The second is `walkProcesses`, the /proc walk, which includes the other users when `everyone` is set. `lookUp` keeps its order. It tries the remembered holder first, then the recent holders. It returns as soon as that step reports an error or finds a pid, and only otherwise walks /proc. The error has to short-circuit as well: an unreadable recent holder must not be papered over by a walk that happens to return nothing. The limit of one /proc walk per lookUp, with each process looked at once, should stay intact. The walk must not look again at a process the recent step already scanned, if that is how the current body avoids it; I will check while moving the code.

Tests should pin down a few things. `lookUp` should still find a socket held by a recent holder without walking /proc. It should fall through to the walk when the recent holders miss. An error from the recent step should come back as an error, not as a miss. The UDP source, given an `IdentifyRound` that returns nothing for a few rounds and then returns metadata, should offer the flow only once the owner is settled. It should also release its hand-over place afterwards.